The single-instance tests say more than they need to. The helper that launches the program has its own kill-and-wait path for a child that outlives the timeout, and it returns three different failure codes that no test needs to tell apart. Two tests build the same scratch folder and runtime directory one after the other. The message test also spells out the socket path by hand instead of asking for it the way the program does. I want the suite shorter and tied to one source for the socket path, with no loss of coverage.

Today `launch` starts the binary and returns -1 if it does not start within 5000 ms. It then polls with `waitFor` for up to 20000 ms for the process to stop. If it is still running, it kills it, waits for it and returns -2. Otherwise it returns the exit code for a normal exit and -3 for a crash. The explicit kill is redundant: when the local `QProcess` goes out of scope its destructor kills a process that is still running. A start failure and a hang are also the same thing to a test, because the launch did not come back. So I fold both into one -1, let the destructor clean up, and leave a short comment saying so. The crash case becomes -2. Callers probably only compare against an expected exit code, but I still need to check that none of them tests for -3 or treats the old -2 as a timeout.

The two socket tests, `OnlyOneWindowListensAndALeftoverSocketIsReplaced` and `OnlyAWellFormedCompleteMessageIsTaken`, each set up a `ScratchDir` and an `XDG_RUNTIME_DIR` pointing at `dir / "run"`. The first one ends by making a fresh `InstanceServer` and expecting `listen()` to succeed over the leftover socket. The second one starts by making an `InstanceServer` and listening. These are the same step. I join them into one test: one window listens, a leftover socket gets replaced, and then it takes only well-formed, complete messages. The server that proves the leftover is replaced becomes the server that receives the raw cases. Its listen turns into an `ASSERT_TRUE`. That is the right choice, because every case after it depends on the server listening.

`sendRaw` currently sits between the two tests. It has to move above the merged test, since the test now uses it further down. Its body stays the same: it connects, writes, flushes, and waits up to 2000 ms either for an answer byte or for the socket to leave the connected state.

The message cases now send to `*socket`, the result of `instanceSocketPath()`, instead of the hand-built `dir / "run" / "lumatra.socket"`. If the socket's name or location changes, the test follows it rather than quietly connecting to nothing. Since `sendRaw` reports a failed connection as the string "no connection", a wrong path would only have shown up as a confusing mismatch against the expected answer.

There is an ordering detail. The leftover-socket part opens and closes a raw fd, checks that the file exists, and checks that `forwardToRunningInstance` with a 500 ms timeout fails. Only after that does the window listen. That order has to stay, so that the listen really is the step that replaces a stale file. The per-case `received.clear()` and the `QTest::qWait(50)` before counting signals also carry over unchanged.

The merged test should still pin down several things. There must be only one listener. A leftover socket must make forwarding fail and must not stop a new server from listening. After that, each raw byte sequence must get the expected answer and emit exactly the expected number of `filesReceived` signals with the expected contents. The first test, where a later launch hands its files to the running window, still goes through `launch`. It should keep passing with the collapsed return codes.